The shared save tests cover CSV, chart and the other file writers, but not the xlsx workbook writer. A regression in saving workbooks would go unnoticed. The workbook writer should face the same save checks as every other format.

The saveCases table pairs a name and a target file name with a lambda that writes NewText through one writer. CSVFile, the chart writer and the others each have an entry, and the shared test runs the same checks over every entry. XlsxWorkbook has no entry, so its save path never meets those checks. I want to add a "Workbook" case writing "book.xlsx": build an XlsxWorkbook, add one sheet, put NewText in cell 1,1 with XlsxCell::fromText, and save. Cells look 1-based, since the reader adds 1 to row and column, so 1,1 is the first cell.

I use a text cell rather than a number because every case saves NewText. It also keeps the case clear of the reader's number handling, which now sends integer cells as doubles. One thing needs a look: an xlsx file is a zip. If the shared test searches the saved bytes for NewText, the text may not appear as plain bytes, and this case could need its own check.